Choosing the drive that the drive list already shows counts as a drive change today. The browser reacts as if a new drive had been picked, which can move away from the current folder. Re-picking the same drive should do nothing, and the folder should stay where it is.

Right now the constructor wires QComboBox::activated straight to emit Change(). activated fires whenever the user chooses an entry, even the one already current, so every such pick raises Change. Listeners then react as if the drive had changed. To tell a real change from a repeat, the picker has to remember which index it last stood for. I'll keep an int shown_ (starting at -1) and emit only when the activated index differs from it. Every path that moves the selection must update shown_: SetDrive, Refresh after it restores the chosen entry, and a new ShowDrive. ShowDrive selects a listed root under a QSignalBlocker without raising Change.

frmMain::StartBrowsing does exactly that by hand: findData plus setCurrentIndex under a blocker. If it kept doing that, shown_ would go stale. So it should call ShowDrive instead. A test should emit activated with currentIndex() and check that nothing plays and DirList->Path() is unchanged.